The simulator's `--help` output should name every option it accepts: `--reader`, `--version`, `--new-line`, `--fault`, `--link`, `--no-pacing`, `--quiet` and `--help`. It should also name every fault kind, from silence to line-gone. Nothing checks this today, so the help text can drift from the parser without anyone noticing, and users end up guessing at spellings.

`ParseProgramOptions` accepts a set of long options. `--reader`, `--fault`, `--version` and `--link` take a value, either as `--opt=value` or as the next argument. The fault names are parsed from their own spellings. The help text is written separately, so nothing ties it to the parser. When someone adds an option or a fault kind, the parser picks it up but `--help` may silently omit it. I want a test that fails when that happens, so the help stays a complete reference.

The simplest check goes through `RunProgram` itself. I pass `{"--help"}` with a stop flag already set, so nothing can block, and require exit status 0. Then I search `out` for each option name and each fault spelling: silence, late, trickle, wrong-checksum, stray-byte, wrong-length, garbage, overlong, line-gone. I check substrings rather than comparing the exact text, so rewording the help doesn't break the test. `QVERIFY2` reports which name is missing. The other reformatting in these files is just line wrapping, comment alignment and renaming `spec` to `planned` in `RunProgram`, and doesn't affect behaviour.